The UI tests can tap a control in two ways: through a tap helper on the test fixture, or directly on the app object the fixture wraps. Having two paths means tap behaviour is defined twice and may drift, so a test can pass or fail depending on which one it happens to use. I want every test to tap through the wrapped app's own tap. This covers the certification form and list, permission, and password reset/change suites. No expectation about toasts, requests or navigation should change.

Today the certification form tests call `app.tap("confirmBtn")`, and so do their neighbours. That goes through a helper on the fixture, while `app.app.driver` and `app.app.server` are already reached through the inner app. The `Reset` and `Change` fixtures, which derive from `AccountApp`, call the inherited `tap(...)` from their constructors and then `app.driver.settle()`. So taps go through the fixture while the driver and server are reached through the inner app. I can't be sure the two taps behave the same way, for example in whether one settles the driver. That is the reason to have one path.

I'll route every tap to the inner app: `app.app.tap` in these tests, `list.app.app.tap` in the list tests, and `app.tap` inside `Reset` and `Change`. Fixture helpers like `type`, `toastSays`, `toast` and `pickFromLibrary` stay as they are, because only tapping is duplicated. I don't want a fixture method that just forwards. It would keep two names for one action, and whether it then goes away still needs a look across the suites that use it.

The main edge case is timing. Several tests read `server.requests(...)` immediately after tapping `confirmBtn` and expect exactly one save, or assert the toast on the next line. So the inner tap must deliver the action synchronously, just as the current path evidently does. Where navigation is checked, the tests already call `driver.advance(1s)` or `settle()` explicitly, so they don't depend on an implicit settle. The existing assertions are the pin. They check save counts and parameters, toast keys, the top controller after navigation, and that refused input makes no save call. They must all hold unchanged after the switch.